Programming several radios with the same codeplug is slow: the main window only offers writing to the one radio on the configured link, so the user has to repeat the write by hand for each unit. We want a menu command that opens a fleet-write dialog from the main window, so a whole batch of radios can be programmed from the current data.

Right now the main frame's command table maps Command::ReadRadio and Command::WriteRadio to handlers. WriteRadio builds a TfWriteRadio with db, this and RadioLink and runs it through TModalDialog::Exec. Nothing reaches a multi-radio write. The dialog itself, TfFleetWrite in ui/link/FleetWrite.h, and the Command::WriteFleet id are probably being added alongside this. The main frame only needs to include the header, declare a WriteFleet member next to WriteRadio in the header, register {Command::WriteFleet, ...} in Commands(), and open the dialog modally the same way WriteRadio does.

One point differs from WriteRadio. I construct TfFleetWrite with only db and this, not RadioLink. That is because a fleet write presumably picks its own ports for each target rather than reusing the single configured link. I should still check the dialog's constructor to confirm this.

The menu or toolbar entry that raises Command::WriteFleet, and its enablement rules, still need a look. A test should pin down that dispatching Command::WriteFleet opens the fleet dialog modally, and that ReadRadio and WriteRadio dispatch exactly as they did before.